Screen classes and the interfaces they implement declare their registry name as a static constant called `Name`. That breaks the project's `k`-prefixed constant style, which `kDesign` and `kShowStreak` already follow. Renaming it to `kName` everywhere keeps the code consistent and readable.

Forms looks up screens by their registered name. get<T>() casts the result of screen(QString::fromLatin1(T::Name)). find<I>() forwards to the string overload with I::Name, and its comment says the interface names itself through I::Name. Every screen, every interface a screen implements, and every test helper that registers screens (addScreen, add, ScreenList, addScreens) reads that same static member. Renaming the member to kName therefore has to happen in every declaration and every use at once. Otherwise templates like get, find and the fold expressions in ScreenList fail to compile for any type that still declares Name. I could keep Name as an alias beside kName, but that leaves two spellings around for no gain.

Here I only update the two template bodies and the comment in Forms. I also need to update each screen's constructor, the interface headers, the test doubles such as ProgramScreen, and the direct uses like frmSplash::kName in ShowLoginScreen. Nearby members such as HelpArchive::ReaderTimeoutMs, SavePrescription and FurtherProgram probably get the same style cleanup alongside. There is no new behaviour to test. A full build plus the existing suites, which register screens by name and look them up with get and find, confirms nothing was missed.